The settings record's fields (Printer, Align, Offset, Raso) are capitalised, unlike the lower-case member naming used across the rest of the C++ code. Rename them to lower-case so call sites read consistently, with the JSON file format and behaviour unchanged.

The Settings struct currently declares Printer, Align, Offset and Raso, and the RASO sub-record exposes Enabled, Port and Baud. The printer status type has Available, Printer and PageArea.Width in the same style. Every test that builds or changes a settings value reaches these names directly. This store test does so in the rewrite-in-profile-folder case and in the failed-set case. The mismatch is only a naming convention, so the fix is a plain rename to printer, align, offset and raso, and likewise to enabled, port, baud, available and pageArea.width. There is no compatibility alias.

Since members are referenced by name, every user has to move together. That covers the print and cash-op handlers in Program, the handler and router tests, the concurrency test's numbered and inStep helpers, and these store tests. The JSON keys are already lower-case ("printer", "align", "offset", "raso"), and the expected file contents stay as they are. That is the thing to check: serialization should probably not derive its keys from member identifiers. The existing expectations pin it down.